On screen, the plot of total squared error against training sweeps always shows its bars at least one pixel wide. With many sweeps, such as 2000, the printed page does not match. The bars come out much thinner than in the window, so the tall first bar (the untrained network) is barely visible or missing. A student who prints the graph should see what the window shows. Each bar on paper should be at least as wide as one screen pixel, so the first bar stands out in print as it does on screen.

The printed chart should keep the screen's proportions, with every bar at least one screen pixel wide. With 2000 bars across the plot, each bar's share of the width is tiny. My guess is that printing lays the chart out at the printer's much finer resolution and draws each bar to its exact share, which leaves hairlines. The window has no such problem because a bar cannot be narrower than a pixel there. I still need to confirm how the print path scales the chart before I fix it.

The test should judge the paper, not an internal setting. A check on a pen width or a bar-width property could pass while the page still shows hairlines. I rasterise the PDF with pdftoppm at 288 dpi, which is 4 dots per point. At 96 dpi a screen pixel is 3/4 point, so it becomes 3 dots. To find the plot on the page without hard-coding margins, I use the existing helpers. AllWords and Find place the title's "Total" in the PDF, and OnScreen gives where the same title sits in the chart view. Subtracting the title's screen offset, at 72/logicalDpiX points per pixel, gives the chart's corner on paper. Adding plotArea then gives the plot on paper.

The data makes the first bar 50000 and the rest 10, so a row a quarter of the way down the plot crosses only that bar. I scan that row for the widest run of pixels with gray below 235. That threshold lets antialiased edges count. I start two dots past the plot's left edge so the axis line is not taken for the bar. The test requires a run of at least 3 dots. It also checks that no message appeared while printing, and it reports the width it found so a failure is readable. The print code itself still needs the change that makes this pass.